The run time raises and tests its own error numbers (overflow, subscript out of range, type mismatch, file not found and so on) as bare integers scattered through the code. These should have names, so that raises and handler checks read clearly and cannot drift apart.

Right now the error type carries a number, a source and a description, and the screens' handlers dispatch on Number(). The run-time errors themselves (6, 9, 13, 52, 53, 59, 63, 75, 76, 91, 94, 424) probably appear as literals wherever code raises or compares them. A mistyped literal would compile quietly and fail only at run time. The database engine already has its own data::ErrorNumber, so I'm giving the run time a matching named set in the basic namespace. I'm making it an unscoped enum with an int base so the values still convert to the int that Number() deals in, and existing comparisons keep compiling. An enum class would force casts at every call site.

The numbers must keep their exact values because the screens dispatch on them. The call sites that raise or test these numbers still need a look, to swap each literal for its name. A test should check that a few names equal their numeric values and that a raised error's Number() matches the named constant.